The JPEG loader's reporting of libjpeg warnings and fatal errors has no tests. A damaged but still decodable file should show at most one "JPEG Error" message box per decompression, with only the first warning and an OK button, not one box per warning. Each new decompression, such as the later size probe, may show its own box. A fatal error, for example an empty file, should show its message, tear the decompressor down and return control to the caller instead of ending the program. This needs pinning down so that changes to the error handling cannot quietly flood the user with boxes or crash.

The JPEG path plugs its own error manager into libjpeg and reports through a message box. The existing tests cover decoding, probing and packing, but not what a user sees when libjpeg complains. Libjpeg's default emit_message shows the first warning of an object and then only counts later ones. I expect ours to follow that, but only a test can confirm it. The same goes for the error exit: it has to destroy the decompressor before it jumps back, or callers leak memory and leave the struct half-built.

For the warning case I want a file that stays decodable and is not hand-built from scratch. So I take base.jpg and insert two stray bytes right after SOI, which come before the APP0 marker. I also insert three stray bytes before the first DQT marker, whose position I find by searching for FF DB. That gives two "extraneous bytes" warnings in one decompression. DecodeFile should still succeed with kH rows. Only one box should be recorded, captioned "JPEG Error", with MB_OK and the exact text "Corrupt JPEG data: 2 extraneous bytes before marker 0xe0", which shows that the first warning wins. I then run ProbeSize on the same file. It is a separate decompression, so the count should reach two. That pins "once per decompression" rather than "once per process", which would wrongly hide trouble in later files.

For the error exit I go below the loader's own wrappers. I set up a decompressor with our error manager and our stdio source over an empty file, then call jpeg_read_header under a setjmp on the manager's jump buffer. The flag is volatile because it is written across the longjmp. After the jump, cinfo.mem must be null, which proves that jpeg_destroy_decompress ran inside the exit. Exactly one box should read "Empty input file" under the same caption. I zero the whole struct first so the mem check does not depend on leftover stack values.

If either expectation fails, the fix belongs in the error manager's emit_message or error_exit, probably in how the warning count resets between decompressions. The tests stay the judge either way.